The speed-density output test is meant to show that a plane counts the centre layer and the layer just outside, but nothing beyond. In the Y/Z plane it only checks the corner cell. Nothing shows that a grain further out in x is left out there. The test should pin that down.

The test reads the output into a flat list of cells. It checks the X/Y row in full: cell 30 is "1", cell 60 is "2", and the other 59 cells are "0". In the X/Z plane it checks cell 30 and x cell 0. In the Y/Z plane, which starts at offset 128 + 1, it checks only y cell 0, which shows grain 4 as "8". So no check covers the claim in the test name, "nothing beyond", in the Y/Z plane. If the plane took in too many layers along x, grain 3 would be counted and the test would still pass.

I'll add one check at y and z cell 30 of the Y/Z plane, expecting "3". That is grains 1 and 2 together, and grain 3 is left out because it lies beyond in x. The values look like one bit per grain (1, 2, 8), so grain 3 would probably add 4 and change the result. I'm not certain of that encoding and should confirm it in the output code. I also line the existing comments up with the new one. No production code needs to change for this.